An installed workstation (executable in usr/bin, shipped files in usr/share/quorvel) still keeps settings.ini, its database and label templates beside the executable whenever that folder happens to be writable, for example when run as root. It also looks for Skins and shipped Formats only beside the executable. An installed program should always keep its files in the user's data folder. Skins and shipped templates should be found in share/quorvel. Edited templates must survive restarts.

Today the header documents that AppPaths picks the executable's folder as the base folder unless it cannot be written, and only then falls back to the user data folder. skinsDir is the executable folder plus "/Skins". That works for a build or a copied folder, but an installed package keeps its templates and skins under share/quorvel next to bin. A writable bin, as when run as root or with an unpacked package, would also make the program write settings and a database into bin. Writability alone is the wrong test. The layout tells me whether the program is installed.

I plan to add a public shippedDir(executableDir) that returns share/quorvel beside the bin folder when that exists, and the executable folder otherwise. skinsDir will use it, and the template copy will draw from it. chooseBaseDir then treats an installed program as always using the user data folder. It copies Formats, including subfolders like pictures, only when none is there yet, so edits are kept. The test should build usr/bin and usr/share/quorvel, all writable. It should check that shippedDir finds share and that bin stays empty. It should also check that the copy happens and that an edited template survives a second chooseBaseDir call.